Url::parse and ReleaseDate::parse throw UpdaterError when the input is bad. The project's rule is now that this exception stays inside the updater, and public functions report failures as a Result. Callers such as the release tool and the fuzzer currently need try/catch just to learn that a URL or date is malformed. These two parsers should return a Result so callers can test it directly. The manifest reader's behaviour must not change.

The manifest reader calls Url::parse for each platform entry's url and for the optional top-level url, and ReleaseDate::parse for pub_date. It assigns the results directly and relies on the thrown UpdaterError to turn a bad field into a manifest failure. Once both parsers return a Result, those assignments will not compile. More importantly, a bad url or date has to keep stopping the read. The top-level url still has to be rejected even when platforms makes it unused.

read_manifest is an internal step written in the throwing style, alongside the json_fields missing and invalid_type helpers. So I do not rewrite it to carry Results through. I wrap each parser call in value_or_throw, which rethrows the failure as UpdaterError with the same class and text. That keeps the errors the manifest reader reports. The settings reader and parse_urls get the same wrapping. The release tool and the fuzzer check the Result instead of catching. Tests should check that a manifest with a malformed platform url, top-level url or pub_date still fails with the same message and class, and that a valid one still round-trips.